In the printed report's value table, a dark area, with all values zero, shows its illuminance or road-luminance uniformity rows (min/mean and min/max) as 0.00. That is misleading, because 0 divided by 0 is no ratio at all. These rows should read "–" instead, the same way the HTML output and summary lines do.

Today valueTable computes byMean and byMaximum only when the divisor (f.mean or f.maximum) is above kDivisorThreshold. Otherwise it falls back to 0.0 and formats that with "%8.2lf". A dark area therefore prints 0.00, which looks like a real and very poor uniformity. It is really no figure. The HTML writer and the summary line are getting the same treatment, so print should agree with them and show an en dash.

I'll fold the threshold check and the formatting into one small lambda. It returns either the formatted ratio or the string "\u2013", and both rows, Emin/Em (or Lmin/Lm) and the max variant, use it. I am not pushing "–" through formatC with a number, because the width spec would not apply. The dash is simply left unpadded.

The threshold comparison stays as strict >. A divisor exactly at kDivisorThreshold still reads "–".

A test should check three cases. An all-zero illuminance area should give "–" in both rows. An area with a positive mean should still give the same "%8.2lf" ratios as before. It should also cover one case where the mean is above the threshold but the maximum is not.